Setting a large coloured page into a rich-edit pane holds up the window noticeably, and that is partly because the function that sets it copies the page's converted bytes once more just to return them. Loading large pages should not stall the window more than it has to.

SetColouredHtml converts the Shift-JIS input off the window thread into a Held value. That value holds the wide QString and the std::string text. Because h is declared const, the final `return h.text` can only copy the string, and for a large page that copy of the bytes is a visible hold on the window thread. I can't move out of a const object, so the first step is to drop const from h. After that I return std::move(h.text). NRVO doesn't apply here, because the return value is a member of a local rather than the local itself, so the explicit move is needed.

The caller still receives the same text. Nothing reads h.text after the return, and the onChange call comes before it, so the move is safe. I'll leave a comment next to the move so nobody "simplifies" it back into a copy. A behavioural test can only check that the returned text is unchanged for small and large inputs. Whether the copy is really gone is better confirmed by a timing run on a large page.